The Connection header no longer matches how opening a database behaves. Its error list leaves out the codes for a database file that cannot be written, read or opened, which are ORA-01114, 01115 and 27041. The documentation of open() also leaves out three things. Only a brand-new database gets the write-ahead log, DUAL and the engine tables. A file the user may not write still opens, for reading. A file that is not a database is refused. The public check for whether a database has the dialect tables sits among the private members. Callers need accurate documentation and a tidy public interface.

The class comment on Connection lists the server codes a call can throw. That list covers parse errors, missing objects, rule violations, ORA-00054, routine errors, resource limits, cancellation and ORA-00600. It has nothing for file I/O. The comment on open() says only that it creates the file when it is missing unless mustExist, that ":memory:" opens a private database in memory, and that it throws ORA-12154 when the file is missing and must exist or cannot be opened. The private helpers writableFile and readOnlyUri suggest open() probably already falls back to a read-only URI when the path is not writable. I still need to check the implementation to confirm that, and to confirm which codes the I/O paths raise. I must not document behaviour that does not exist.

The need is mainly to make the header tell the truth. I will add ORA-01114, 01115 and 27041 to the class comment as the errors for a database file that cannot be written, read or opened, each named with its cause. I will spell out the open() contract. Only a new, empty database is written to, and only when mustExist is false. Such a database gets the write-ahead log, DUAL and the engine's own tables, and any other file is left untouched. An unwritable file or folder opens for reading, and a later change fails with ORA-01114 naming the file. ORA-12154 also covers a file that is no database.

holdsDialectTables is public, but it is declared in a public block wedged between private helpers, with private reopened after it. That compiles, but a reader scanning the public section will miss it. I will move it next to cancel() and stats() and drop the extra access specifiers. Its access and signature stay the same, so callers are unaffected.

Several edge cases follow from the wording, and tests should pin them down. A read-only file should open and should answer a SELECT. An INSERT on it should then throw ORA-01114 with the file path in the message. A file that is writable but lives in a read-only folder should get the same treatment. Opening a file with garbage contents should throw ORA-12154. Opening another program's non-empty SQLite database should add no DUAL and no write-ahead log, and holdsDialectTables should return false for it. A fresh file and ":memory:" should return true. I also need to confirm what mustExist set to true does with an existing empty file, because the comment now promises no writes in that case.